The scaling dialog code uses British "colour" for the curve colour field, while other parts of the project probably use "color". We want a single American spelling throughout, so code reads consistently and field names are easy to find and keep from drifting.

Right now ScalingValuesFrom copies curve.display.colour into v.colour. ApplyScalingValues compares curve.display.colour with v.colour, writes the new value back when they differ, and sets changes.colour. The logic is fine. The trouble is only that the name is spelled differently from what the project settles on. I want to rename the member to color in all three structures: the dataset's display settings, ScalingValues and ScalingChanges. The behaviour stays exactly the same, including the rule that the flag is set only when the colour actually changes.

A rename like this does not build halfway. Every other place that reads display.colour or the ScalingValues and ScalingChanges fields has to be updated together, most likely the dialog UI and whatever redraws on changes.color. I'll grep the whole project for "colour" to catch comments and serialized names as well. Anything persisted under the old key needs a look so saved settings still load. A test should check that changing only the colour sets changes.color and updates the curve, and that passing the same colour leaves the flag false.